When setup is confirmed, its report of success rests only on whether the uninstaller was registered. If saving the options or applying them falls short, the report still says everything worked. For example, a file association may not be written or a template file may not be created. A package manager or script running setup quietly therefore cannot tell a partial setup from a complete one.

Confirming setup should count as successful only when every part of it was actually written and made. The interactive dialog should still close as it always has, whatever the outcome.

Right now `ConfirmOptions` calls `SaveSetupOptions` and `ApplySetupOptions` and returns only what `RegisterUninstaller` returns. Both of the first two return nothing. They touch many registry values and files, so a failed write inside them never reaches the caller. `ConfirmSetup` then calls `ConfirmOptions`, drops its result and ends the dialog with 1. Across this file several Win32 results are discarded silently: `SetWindowLongPtrA`, `SetForegroundWindow`, the `WM_SETICON` and `EM_SETBKGNDCOLOR` sends, the silent `IDOK` send, and both `EndDialog` calls. Nothing says whether that is deliberate.

I could change `ApplySetupOptions` and `SaveSetupOptions` to return bools and thread a result through every helper below them. That is invasive. The tests also call `ApplySetupOptions` and `RegisterUninstaller` directly as plain steps, and I would rather keep those interfaces as they are. The lower layers are starting to report what they could not do through the shortfall counter instead; `RegisterTemplate` now counts a template file it could not make. So `ConfirmOptions` takes `shortfall::Read()` before it starts, runs the three steps, and returns true only if registration succeeded and the counter has not moved. I compare against the snapshot rather than against zero. Something earlier in the same process may already have counted a shortfall, and that is not this confirmation's failure. I store `RegisterUninstaller`'s result in a local before reading the counter again, so anything registration itself counts is included too.

For the dialog path there is no exit code to carry the result. Without /quiet, the user gets the same closing dialog as before. So I discard the result explicitly with `(void)` and a comment saying why. I treat the other ignored calls the same way, each with a short reason. `EndDialog` fails only for a window that is not a dialog. `SetWindowLongPtrA` returns the previous value, not an outcome. The foreground, icon and colour calls are cosmetic. The silent `IDOK` send's result means nothing, because OK's own handling ends the dialog. Behaviour on every path here stays as it was; only intent becomes visible. The context-items dialog gets the same treatment for its `CheckDlgButton` and `EndDialog` calls.

Edge cases: the counter only helps if every writer under `SaveSetupOptions` and `ApplySetupOptions` actually counts its failures. Some may still report nothing, and each needs a look. Where the quiet run actually turns this bool into an exit code also needs a look. Silent mode still goes through the dialog by sending `IDOK`, and `ConfirmSetup` still ignores the result there. That is probably handled by a separate caller of `ConfirmOptions`, but I should confirm it before relying on it.

A test should pin down three things. Confirmation is true when nothing is refused. It is false when an association key denies writes. It is false when the template file cannot be made, for instance when a folder already sits at its path. A further check should show that a shortfall counted before confirmation began does not turn a clean confirmation false. The dialog should still end with 1 in every case.